Today a number typed with both separators, such as "1.234,5" or "1,234.5", is rejected as not a number, even though people and spreadsheets in every locale write numbers that way. Worse, a text like "1,700" is silently taken as 1.7, although it may well mean seventeen hundred. Numbers should be read whichever of "." and "," is the decimal separator. Texts that only a column's or form's convention can settle should be read by that convention. Without one, they should be refused with a message that gives both readings and says how to write the number unambiguously.

Today `parseTyped` treats "," as a second decimal point and nothing more. Any text that holds both "." and ",", or two of either, is nullopt, which is why the old test lists "1.234,5" and "1,234.5" as not numbers. `typedDecimalPoint` just turns every "," into ".". That is fine for "-12,5", but it hands "1,234,567" on as "1.234.567", which is not a number at all. The real trouble is that grouped numbers are common in data pasted from spreadsheets, and the one-separator case quietly picks a meaning. For "1,700" the decimal reading is taken with nothing said.

The header now describes the reading I want. A single reader, `readNumberText`, returns a `NumberText` with a kind (NotNumber, Number, Ambiguous), the value, and the convention the text settles by itself. When a mantissa holds both characters, the last one written is the decimal separator, it must appear once, and what comes before it must form valid groups. A whole part of one to three digits not starting with 0, one separator and exactly three digits cannot be told apart by itself, so that case is Ambiguous. The reader then keeps both readings and the separator so that a message can quote them. Whole numbers settle nothing. A text that shows the other convention under a settled one is NotNumber but still reports what it settles, so a caller can see that a column mixes both.

I could have gone with a heuristic such as "three decimals after a comma means thousands", but that guesses in exactly the case where guessing is wrong. Carrying a `Convention` through instead lets a column, a file or a form decide. That is also why `Num` in the SQL functions takes an optional second argument of "." or ",". `parseTyped` and `typedDecimalPoint` keep their first argument and get the convention with a default of Unsettled.

The edge cases need care. "1,000E3" has an exponent after a part with a thousands-style shape, and it should read 1000 under comma, because the header says an exponent follows a decimal part. "1.234.567" settles Comma, since repeated points can only be groups, and "1,234,567" settles Point. Leading zeros matter: "0,125" and "1332,500" are unambiguous decimals because their whole part cannot start a group. "12.34.567" fails validGroups, and so do "1.23,5" and "1,2,3", while "1.234,5,6" is refused because its decimal separator appears twice. Blanks and tabs around the text are trimmed, and "", "E-03" and "n/d" are not numbers. `typedDecimalPoint` must keep the digits as written ("1.234,50" becomes "1234.50") and still swap every "," for "." on a text that is not a number.

For messages I add `bothReadings` and a remedy. `typedProblem` composes them, so "1,700" gets the text naming 1700 and 1.700 and suggesting 1700 or 1,7000. Under Comma it gets nothing, and `parseTyped("1,700", Comma)` is 1.7. Callers of `parseTyped` that relied on "1.234,5" being rejected, and form code that should pass its convention, probably need a look.

The test should pin down the table of text, convention, kind, value and settled convention across each category. It should also pin down the `typedDecimalPoint` results under each convention, the exact Spanish strings of `bothReadings` and `typedProblem`, and the flipped expectations for "1.234,5" and "1,234.5" in the existing parseTyped table. New rows there assert that "1,700", "1.700", "1.2.3" and "12.34.567" are nullopt when no convention is given.